The demo office test defines its own do-nothing implementation of the data module UI interface. Other tests that drive TClsDBDataModule probably need the same silent UI and would copy it. We want one shared silent UI in the test support code, and this test should use it so the stub is kept in one place.

Right now this test file has a local class, SilentUi, derived from framework::DataModuleUi. Every void override is empty. Question returns false and FormCaptions returns an empty string. The DemoOffice test creates one and hands it to TClsDBDataModule so the module never shows dialogs or ends the process during the test. Nothing in the class is specific to this test. Any other test that builds a TClsDBDataModule needs the same stub, and each local copy would have to be edited again whenever DataModuleUi gains or changes a pure virtual.

I'll move it into tests/support as SilentDataModuleUi in the tests namespace, next to TestDatabase and TestSupport, which this file already includes. It must keep exactly the same behaviour: Question still answers false and the rest still do nothing, so the test's flow does not change. This file then includes the new header, drops its local class and declares tests::SilentDataModuleUi. The support library's build list probably needs the new header and any source file added to it. It is also worth grepping for other local copies of the same stub to switch over. The existing DemoOffice test passing unchanged is enough to show the move changed no behaviour.